Every generated group currently keeps both of its product tables, the one in source indices and the one in reductive positions, sized for the largest group order allowed. That is true even when the group has only a handful of elements. A register holding many small groups therefore uses far more memory than its contents need. After a group is built, its tables should be only as large as that group's own order calls for. Products, inverses and element orders must give exactly the same results as before.

At present `mul` and `srcMul` index `posTable_` and `srcTable_` as `k1 * kStride + k2`. `kStride` is the compile-time constant `kMaxGroupOrder + 1`, so every finished group carries two tables whose rows are as long as the maximum order permits, whatever its real size. The build code relies on that fixed stride: `BuildPositionTables` fills `posTable_` through `cell(k1, k2)`, reading `srcTable_` the same way, and probably the source table is filled the same way earlier during construction. Switching the whole build to a smaller stride would mean auditing every `cell` call site. Also, the group's order may not be known until generation ends.

So I leave construction alone and compact only at the end. Once `BuildPositionTables` has filled `posTable_`, I copy both tables into new vectors with stride `n + 1` and record that value in a new member, `stride_`. The accessors then index with `stride_` instead of `kStride`. Index 0 stays unused, as before, and entries run from 1 to `n`.

`kStride` remains the row length while a group is being built, so its comment needs updating. The reset inside `Guarded` must set `stride_` back to `kStride` when it clears the tables. Otherwise a rebuild, or a failed build, would leave a small stride paired with tables about to be refilled at full size. Anything else that reads `srcTable_` or `posTable_` with `kStride` or `cell` after the build still needs a look, since it would read wrong cells.

A test should build groups of several orders, including order 1 and the maximum, and check `mul`, `srcMul`, `inv` and `elementOrder` against known results. It should rebuild a group into one of a different order, and should check that a build that throws leaves the object usable for a later build.